At present the service reads every stored task while it is still starting, and it reports "start pending" to the service control manager as it goes. With a long task list the start drags on and the service does not answer anything until loading ends. The host is moving to load tasks in steps after the service is running. The benchmark's fake control and scheduler must follow the new interfaces so the benchmark still builds and still measures only the passes.

The benchmark's hosting control overrides ReportStartProgress with an empty body. Its scheduler factory lambda takes a progress callback and never uses it. The host no longer reports start progress and now calls the factory with no arguments, so the override and the lambda's parameter must go, or the benchmark will not compile. The factory lambda becomes a plain `[&]` that builds the BenchScheduler as before.

The scheduler interface also gains LoadStep, probably as a pure virtual that the bench has to implement. The bench has no stored tasks, so its LoadStep returns true at once. OnStart then turns the timer on right away and calls ForgetMissed, just as the bench expects. If it returned false, the host would loop through zero-delay timer ticks and LoadStep calls before any pass ran, and that would skew the timing. Nothing else in Phase needs to change. The real checks of stepwise loading belong in the host tests; here it is enough that the bench builds and runs its phases.